Reading a marshal stream into the tagged JSON tree always builds the whole document. We want a reader that can build just the chosen part of it, such as some members of a dictionary picked by key. The stream must still be checked in full, and shared values must still resolve correctly wherever they are referenced. This matters because callers often need only a small piece of a large stream.

Right now TaggedJsonBuilder files dictionary keys inside add_entry and add_bytes_entry. It also has tuple_size, which looks into a REDUCE payload node to count its members. A selecting reader needs two things. It has to know a key's filed text before it decides whether to take that member, and it cannot rely on a payload node existing, since a left-out payload may never be built. So I'm adding key_text and bytes_key_text. key_text returns the string node's own text, or writes a non-string key into a caller-supplied scratch buffer. bytes_key_text lays the bytes out into text_. That text only lasts until the next node is made, and the comment needs to say so.

tuple_size then goes away from both builders and from the StreamHandler concept. The reader takes the count from TupleHead, which now gets a size field filled in when the sequence ends. Tests should check that the too-short errors for REDUCE and NEWOBJ payloads still fire. They should also check that selected members have the same keys as in the full build, including byte-string and non-string keys.